When the reach engine is the one carrying requests, because QORV_NET=0 is set or the "net" hold has switched the access engine off, it does not hear which network the device is on. It keeps its own memory per network, so it ends up using the wrong network's state. Whichever engine carries the requests should get the same network-change news the access engine gets.

Today, network_changed on the access stack probably passes the network key only to the access engine. The existing test, "TheEngineHearsNetworksByKeyAndTheRoutingSetting", covers that path. The reach engine also remembers things per network, but it only stays correct if it is told when the network changes. With QORV_NET=0, or with use_access_engine stored as false by the "net" hold, the reach engine is the one serving requests, and it still believes it is on whatever network it last heard about (or none). The fix is to forward network_changed to the reach engine whenever it carries requests. With both engines active, only the access engine should hear. With QORV_NET=0, only the reach engine should hear. Under the hold, both should hear, because the access engine still exists and will take over again once the hold lifts, so it should not fall behind. I am not choosing to notify the reach engine every time, because that would show up as extra notices in the "both engines" configuration.

The test should build the stack three ways, each with a FakeEngine for the access engine and one for the reach engine. It should call network_changed once with no key, then with "eth.06098283", then with "wifi.745d0aa1". It should assert the exact notices list on each engine. The keyless call must not appear on either list, so the test also pins down that an empty network change does not reach either engine. I still need to check how the hold flag is read at call time, so that flipping it after build takes effect.